Texts drawn on vertical planes do not survive reading and saving. Their angle is reduced to a plan angle, and on such a plane every direction looks level or upright in plan, so the angle the file gave is lost and a turned drawing comes out wrong. Entities carrying large amounts of extended data can also make reading very heavy. A paragraph text set in its own tilted plane is quietly flattened into the world's plane without the user being told. Texts should keep their plane and angle as the file gives them, and anything dropped should be reported.

Today `placeText` stores `planAngle(normal, angle)` as a one-line text's rotation. That is the direction of the baseline projected into plan. For a text whose plane is vertical, that projection is always level or upright, or it falls back to the raw angle when the baseline points straight up. The angle the file gave cannot be recovered from it. The drawing code elsewhere carries a matching `ownPlaneAngle` to undo the conversion, and `turnEntity` treats texts specially: it adds the turn angle in plan, or only turns the normal otherwise. All of this rests on an angle that has already lost information.

I want the rotation to be kept as the file gives it, in the text's own plane, just as a block reference keeps its rotation. Texts can then go through the same `turn.plane(e.normal, e.rotation)` path as blocks. Only the extents estimate needs a plan angle, and it can work one out from the normal and rotation at that point. `ownPlaneAngle` and the `Turn` accessors that served it become unused and can go. I prefer this to improving the inverse conversion because no inverse can restore what the projection threw away.

Extended data is the second problem. Every group of a kept entity is added to `m_groups`, including codes from 1000 up, and the only use made of them is to notice a 1001 when counting lost groups. An entity can carry millions of such groups, so I stop holding any group at code 1000 or above. Instead I keep a flag, `m_extendedData`, which is set when a kept entity shows an application group (1001) and reset whenever a new entity starts. The lost-groups count then takes the extended-data bit from that flag instead of scanning for 1001. Codes below 1000 go through the same filter as before.

A paragraph text is kept in the world's plane, so an MTEXT whose extrusion is not the world's loses its plane without a word. I add a thirteenth entry to `kLostGroups`, a new message id for "a paragraph text's own plane". The array size and the bit index have to match it. The bit is set when the name is MTEXT and `DxfOcs(extrusion())` is not the world.

Two smaller changes are needed. The attribute definition handler currently overwrites dxflib's attributes with the definition's own layer (8) and colour (62) and restores them afterwards. dxflib takes the layer and colour at the group that ends the definition, as it does for any entity, so the override is redundant and I drop it. For a vertex with no current polyline, the old code set `m_taken` when the polyline had been left out. The naming of a left-out polyline, and of an old-style one's vertices, should happen where the polyline ends. So the vertex handler just returns, and I need to check that the ending path really counts those vertices.

Tests should round-trip an "upright" drawing of texts on vertical planes. After saving, the listing should equal the one before, with `notKept` empty. This belongs alongside the existing planes and texts cases. A further test should turn such texts a quarter turn in plan and about x, then compare each baseline direction and normal read back by ezdxf with the turn worked out in closed form. Extended data and a tilted MTEXT should each show up in `notKept`.